The spectrum analyzer repaints the whole view on every 16 ms tick that brings samples. This happens even when no hop completed and the display has already reached its targets, and even though only the plot changes. It wastes rendering work. A tick should redraw only what actually changed.

Right now processNewSamples runs the hops, then rebuilds the curves and calls markDirty whenever there is width and height to draw into. The base timerCallback then sees n > 0 and repaints the entire component. At larger FFT sizes a hop spans several ticks. On ticks with no live hop, no visible ghost hop, and interpolationFactor() already at 1, the repaint draws an identical picture. When curves do change, only the plot region (curves, glow, readout dots) differs, while the grid and labels stay put.

I'll add a tickRepaintHandled flag that the base class checks and clears. When nothing new arrived, I set it and return early, which suppresses the repaint. When curves are rebuilt, I call repaint(readoutArea()) myself and set the flag. The edge case is a settings change with no hop: the tick must still rebuild paths. So markDirty also sets pathsNeedTick, and the early return skips while that flag is set. The flag clears only after the curves are actually rebuilt. Tests should check that an idle, settled tick triggers no repaint, and that a control change without a hop still redraws.